The canvas benchmarks repaint the whole canvas synchronously after every scripted mouse event, whatever the tool asked to have redrawn. That inflates the paint stage, hides whether a tool asked for a small region or the whole widget, and measures paints the application would never do. The report also cannot show whether the canvas recomposed the full document or only a region, or whether the press that starts a drag forced a full composition. The paint stage should cost what the application would actually pay, and the report should make clear when a run painted nothing.

After each event, runEvents now sends the event and times it, then calls canvas->repaint() and times that as the paint stage. repaint() paints the whole widget at once. It ignores what the tool invalidated. A tool that called update() on a small rectangle gets charged for a full-widget paint. A tool that asked for nothing still gets a paint. That is the wrong number for work that the incremental compositor is meant to shrink to the changed rectangle.

The repaint should be exactly the one the widgets requested, done now, as the event loop would do it next. QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) does that. It delivers the pending update requests of all widgets, so only the named rectangles are painted, or everything where a widget asked for everything. I considered processEvents(). It would also run timers and other posted events, which adds noise and work that is not the repaint. Calling repaint(rect) from the harness would mean guessing the rectangle, and only the widget knows it. I am putting the call in a small flushRepaints() so other callers can flush the same way.

This makes the paint stage dependent on what the tool requested, so a paint of almost zero milliseconds is ambiguous. It could be a cheap paint or no paint at all. To tell them apart I will count paint events with an event filter on the canvas. The filter counts QEvent::Paint and returns false, so delivery is unchanged. It is installed at the start of each run and removed at the end. The count goes into Run as paints.

I also want to see what the canvas composed during the run. I will take the difference of the canvas's fullCompositions and regionCompositions counters across the run. I still need to check that the canvas exposes these counters and increments them where I expect. A stroke whose moves cost full compositions would then show up in the report, not only as a slow total. The press in runDrag is sent before runEvents starts, so its composition is not in the run's counts. That is deliberate: the first press may well build the compositor's kept pictures with a full composition. I will record that delta separately in pressFullCompositions so it stays visible without distorting the per-move numbers.

Run is aggregate-initialised in the early return for an empty point list, so that initialiser must also zero the new fields. The counters are uint64_t, and the printf needs casts to unsigned long long for a portable format. The header comment describing the paint stage as a synchronous repaint must now describe the flushed repaint instead. The print line gains the paint count and the full and region composition counts next to the event count. The callers in the paint bench use runEvents and print and should pick this up unchanged, though the new name filter and middle-diagonal runs there belong with this.

To check it, I will run the paint bench on a stroke. Moves should report a paint count near the event count, region compositions for the moves, and few or no full ones. A hover that asks for no redraw should report zero paints, so its paint time is read as nothing rather than as a cheap paint.